When the benchmark cannot open its database at start, the fatal message says only "Failed to open DB file … (code), please reinstall benchmark". A bare number tells a person nothing: they cannot tell an empty file from a missing key file, a foreign database or a damaged page. When a run was under way, the message also says that settings kept in the database "could not be restored", without saying which ones or how to restore them by hand. The message should state the cause in words, and it should list what still stays as the run set it, with how to put each thing back.

CheckDatabase starts with result at 1 and calls SqlDatabase::Open only when the file is not empty and a key was read. When the file is empty or there is no key, the failure is reported with code 1, which says nothing. A database that opens but names no product gets a made-up 26. Every failure then goes through one Format call that carries only the path and the code. DatabaseFailure runs MachinePutBack::Run and lists what it could not restore. For the values kept only in the database, it adds one general sentence about settings that "could not be restored".

For the cause, I keep the leading sentence as it is, because callers and tests match on "Failed to open DB file" and "please reinstall benchmark". The cause goes on its own line after it. The cases this code knows itself get their own words. An empty file says so. A missing or empty key file names the path from KeyFile::DefaultPath, and I still need to check that this is the same path the key was read from. A foreign database says it names no product. Every other failure takes the library's own text. I can't use GetErrorMessage for that, because it needs an open handle, and the handle is closed just before the message is built. A code-to-text helper built on sqlite3_errstr, SqlDatabase::ErrorText, needs no connection. I could map code 1 to library text too, but for an empty file or a missing key the library never ran, so its generic wording would mislead. That is why those two cases get their own sentences, and the empty check comes before the key check.

For the put-back part, I drop the vague sentence. I ask MachinePutBack::LeftAsTheRunSetIt, which reads the machine without the database, what really is still as the run set it. Each item it returns goes on its own line. When it returns nothing, I still name what only the database could have restored, which is the program's power scheme and the automatic-updates services and timers, and I say that none of it is as a run leaves it. That way the reader knows the question was checked and not skipped. All of this stays inside the runFound branch.

The start-up test should check the exact cause text for each damage case. An empty file and a missing key file both report code 1, with their own sentences. A corrupted file and a foreign key file both report code 26, with the library's text for 26. A damaged page reports code 11 with "database disk image is malformed". The missing-database case and the missing-translation-table case do not change. The resume test should apply the automatic-updates item first, so that the listed items and their commands show up in the message.